The web view class that shows the form page handles zoom by itself, alongside printing, focus, output and page loading. The Ctrl+plus/equals/minus/0 shortcuts, Ctrl+wheel with touchpad accumulation, the fixed list of zoom steps and the page's zoom factor are all spread through it. It even overrides the view's general event handling only to catch wheel events. This makes the view hard to read and change. Zoom should become its own self-contained piece that the view owns and exposes. The keys, wheel steps, clamping, reset to 100 % and zoom kept across New and reopened declarations must behave exactly as they do now.

Right now the view holds all of the zoom logic. The anonymous namespace has a step table running from 50 to 300 percent, with index 5 meaning 100 %. The constructor calls AddZoomKeys, which creates window-context QActions for Ctrl with +, =, - and 0, with the keypad forms of +, - and 0 as well. StepZoom clamps m_zoomStep into the table, ResetZoom returns it to the normal index, and ApplyZoom sets the page's zoom factor. The view also overrides event() to catch ChildAdded and ChildPolished. On each widget child it removes and then reinstalls itself as an event filter, because the engine draws into a child widget that it remakes as pages load. eventFilter then adds up Ctrl+wheel angleDelta in m_wheelZoom and turns each whole 120 into one step.

Nothing here is broken. The problem is that one concern runs through the constructor, two protected overrides, two private helpers, two member fields and three public methods of a class that already does much else. The event and eventFilter overrides exist only for zoom, yet they sit on the view where anyone touching focus or the context menu must read past them. I want zoom in its own QObject class. It will be created in the constructor with the view as parent, so Qt owns it, and it will set up its own actions and child-widget filtering on that view. The view keeps a raw pointer, starting as nullptr in the header, and offers a Zoom() accessor that returns a reference. Callers and tests then use Zoom().Percent() and Zoom().Reset() in place of the three methods on the view. I prefer this to a set of free functions, because the wheel remainder and the current step are state, and an event filter needs a QObject to live on.

The tricky part is the wheel filtering. The helper has to watch the view itself for ChildAdded and ChildPolished and then filter each new widget child. Otherwise, once a page reload replaces the engine's render widget, Ctrl+wheel would stop zooming. The remove-then-install pattern has to come along with it, so a child that is polished more than once still gets only one filter. The touchpad remainder must keep carrying across events, and a Ctrl+wheel event must still be consumed so the page does not scroll as well. Clamping at 50 and 300 must stay, and Ctrl+= must still zoom in alongside Ctrl++.

The helper sets the zoom factor on the view's page, so it must be created after m_page exists. I will create it where AddZoomKeys is called now, after the page exists and before its loadFinished signal is wired. The old header comment noted that the engine keeps one zoom per page address, so the level holds across New and reopened declarations. That behaviour comes from the engine and should carry over unchanged, but the comment now belongs with the new class.

In the view file, the QAction and QWheelEvent includes and the algorithm and iterator headers can go, and PageZoom.h comes in. In the header I drop the overrides, the zoom members and the two private helpers, and add a forward declaration. kFocusEndScript currently sits loose between the zoom functions and focusNextPrevChild. I will move it into the anonymous namespace beside the other script text, which does not change its meaning.

The existing zoom tests should pin this down once they switch to the new accessor. They cover the key steps, the return to 100, Ctrl+wheel taking one step per notch in each direction, the wheel without Ctrl leaving the zoom at 100, the zoom surviving New and reopening, and a printout that stays one page at 300 and at 50. The wheel test matters most here, because it is the one that shows the child-widget filtering still works after the engine remakes its widget.